The pick lists in the sales window read a page from the database on every key, even those that show nothing while the operator types. That wastes time on large stock tables. Reading should happen only when something actually looks at the list. The lists must still never go stale. An article saved from another workstation has to appear at the very next key, after earlier keys were already answered. Pressing Down in a closed origin-code box must still pick the first code that begins with the typed text and add its article as a line.

Today the test for another workstation's article inserts the row first and only then types the whole code and "BUZ". Every lookup happens after the insert, so the test would pass even if a list kept a page read before the write. Once pick lists without inline completion stop reading on each key and only note that their page is behind, that gap matters. A stale or never-refreshed page is exactly the bug I would be introducing. So I type the first eleven zeros and "BU" before the other connection writes. I check that the code is absent and the description list is empty. After the insert I send a single '0' and a single 'Z'. The new code must then be in CBCod's items, and CBDes must hold exactly "BUZO NUEVO". Asking items() is itself a reader, so it has to bring the page up to date with the typed text.

The second risk is keyboard stepping. In a closed combo box, Down moves through the model's items. If the page is still the one from before the typing, Down lands on the wrong item or on nothing. I extend the origin-code case: focus CBCodP, type "ab-1", press Down. The window should then have two lines, and TMP1 should contain ownCode(2). That pins both the choice of item and the article that follows from it.

Up, PageUp, PageDown and the wheel go through the same deferred read. I test Down only, since the others share its path. The test runs through real key events on the line edit rather than calling the list directly. That way the event filter is part of what gets checked.